Loading saved export criteria from text does not tolerate a damaged saved string. If the same section appears twice, or a category, design item, group, profile type or staff name is listed more than once, every repeat is appended. The result is a longer list of conditions holding duplicate entries, and the export engine may fail to run it. A repeated entry should be read as the same choice made once. Loading a damaged saved text should then give the same criteria as a clean one, without stacking duplicate conditions.

ParseExportCriteria splits the text on SectionEnd and handles each section by its prefix. In the categories section, each colon-separated entry becomes a new ExportCategory, and it is pushed onto c.categories whether or not that logTypeId already exists. Its design ids are pushed without any check. Profile types and staff come from SplitNames, and groups are appended one by one. Nothing looks at what is already there. So a section written twice, or an id repeated inside one section, doubles the conditions. That growth is probably what makes the criteria too large for the engine to run.

I want to merge while parsing and not clean up afterwards. Merging has to work across sections, so the lookup state must live for the whole parse. I'll keep a QHash from logTypeId to its index in c.categories and return a reference to the existing category when the id is seen again. I store an index, not a pointer, because push_back can reallocate. The reference is used only until the next call, and that call happens for a later entry after this one's design ids are done. A QSet of (logTypeId, designId) pairs dedupes items within each category. The same design id under two different categories stays in both, because those are different choices. Groups get their own QSet. For profileTypes and staff, QStringList::removeDuplicates is enough and keeps the first-seen order. First-seen order is kept everywhere, so a clean text parses exactly as it does now. The dates and status sections still assign directly, so a later copy overwrites an earlier one and they need no change.

Edge cases include a non-numeric category id, which is still skipped. An empty design list still creates or reuses the category. The same category split across two sections should merge its items. Tests should parse a text whose categories section is doubled and compare it with the single-section parse. They should also cover repeated ids within one entry, repeated groups, repeated profile types and staff, and a round trip through SerializeExportCriteria.